The signal generator window redraws its plot far more than it needs to. A plain window activation, or showing the point editor, replots a whole period of up to half a million samples even when nothing drawn has changed. The redraw should repaint only when something visible changed, but it must still notice points altered behind the window's back. The layout also wastes space: the plot should take whatever width the input fields leave, at the window's default size and when enlarged, and single-number fields should not stretch wide.

Today every redraw (a WindowActivate event, the editor showing, an edit) recomputes the period and calls replot on the QCustomPlot, rebuilding graph data from scratch. With half a million samples this is the visible cost. My plan is to keep the inputs of the last computed period and output and compare them on each redraw. I compare doubles bit for bit so a NaN input matches itself and the cache holds. For the user's points I compare whether the vectors still share their data with the kept copy, not whether their values are equal. Any write to a shared QVector detaches it, so an in-place edit such as pointsY[1] = 0.25 from the editor or a loaded file shows up as changed without scanning half a million values. When a replot is needed and the sample count is unchanged, I overwrite the existing graph points in place. The user points get their own marker item, painted at most once per pixel.

The test must pin down three things. After picking a shape in comboBoxGeneratorSignal, an activation plus showing the EditPoints child causes no afterReplot. Typing a gain of 2 causes exactly one replot, and graph(1) holds the scaled value. Changing pointsY directly and then activating causes exactly one more replot with the new scaled value. That last step guards against a cache that misses in-place writes.

For the layout, the plot should absorb all extra width. At 958×657 it should already be more than half the window. At 1600×900 and 1920×1080 its growth should equal the window's growth exactly, and no QLineEdit should exceed 300 pixels. That probably needs stretch factors and maximum widths in the form, which still needs a look. I wait for the resize with QTRY_COMPARE and process events before measuring so the layout has settled.